When a member's session has expired or the site is under maintenance, the server often answers with a 200 and an HTML page. The downloader stores that page as if it were the requested file. A wrong member number or password also looks like any other failed row.

Such a page should instead fail the row with the page's title in the message, unless HTML is actually the data wanted. A refused login should be reported as exactly that.

Today the client writes any final 2xx body to the receive stream and ends with StoreBody. A 401 is just a RowFailed with the reason phrase. Nothing tells a caller that the credentials were wrong, so a run goes on hammering the server with a bad password. I'll add a per-Get switch, RefuseHtmlPages, read into the private state at Get. The decision has to be made from the header, once the status is 2xx and the Content-Type is text/html, so that not one byte reaches the stream and no BodyWritten fires. Sniffing the body would be too late for that.

Only the first HtmlPage::ScanBytes are kept, to find the title. Then the request ends with the rest unread, and the result is RowFailed with PageInsteadOfData and PageTitle. The header comment must say it ends "whatever becomes of the connection", because an empty body, a short body or a huge one all have to finish the same way. Abort during a refused page should still read as a cancel.

LoginRefused should be set only when the 401 answered a request that actually carried credentials. A 401 with no member number, or one after a cross-host redirect, is the file's own answer. A 403 never counts. Tests should pin down each of these cases, and check that the stream stays empty for refused pages.